When a board file names the same key twice in one object, for example "name" twice at the top level or "revision" twice inside "straps", the JSON parser keeps the last value and drops the first without any warning. A typo or a bad merge then changes the simulated board unnoticed. Such files should be refused as bad input. The error should name the file and the key's path, such as $.straps.revision, and say "key given twice in one object: expected each key once".

ParseBoard calls json::parse(Text) with no callback and catches only json::parse_error, which it turns into a line and column. Duplicate keys are not a parse error for this parser: the later value overwrites the earlier one in the resulting object. So by the time Root is built, the evidence is gone. Walking the parsed tree afterwards cannot work. The check has to run while parsing.

The parse call already exists, so I'll pass it a parser_callback_t. I'll keep a stack of frames, one per open object or array. Each frame holds whether it is an array, its path, the keys seen so far, and an element count. On object_start or array_start I push a frame whose path comes from the parent: "$" at the top, parent plus "." plus the last key inside an object, or parent plus "[n]" inside an array. On the matching end event I pop it. On a key event I look the key up in the current frame and throw InputError(File, path + "." + key, ...) if it is already there. Scalar values inside an array bump the element count so later indices stay right. The callback returns true, so nothing is filtered out.

InputError thrown from inside the callback is not a parse_error, so it should pass through the existing catch to the caller unchanged. That still needs confirming. The key text may hold control characters, so the CLI side probably needs to escape what it prints. Tests should cover a repeated top-level key, a repeated nested key with the full path in the message, and that an ordinary board still parses.